Several test files each make a blank, single-coloured bitmap by hand with the same three steps: size it, set the brush colour, fill the whole rect. Some keep their own private helpers for this. The copies should be folded into one shared test-support helper so tests stay short and consistent.

In the tray icon test, the red 16×16 picture is built by calling SetSize, setting the canvas brush to clRed and filling Rect(0, 0, 16, 16). Other tests repeat the same sequence. The image-list Shown helper fills with white. TKvoPngButton's PaintInto fills with a caller-chosen background. The PngImage tests have a local FillBitmap, and the conversion tests have a local Paint that also sets a pixel format defaulting to pf24bit. I want one shared Blank in testing_support, declared in tests/support/PixelPicture.h, so each call site says what it means.

The helper has to cover every variant. It needs an optional colour, with white probably as the default since Shown passes none, and an optional pixel format. Existing callers that never set a format must still get the same pixels. The current pf24bit default in Paint needs a look before the helper's default is chosen. For this file I only add the include and replace the three lines with Blank(picture, 16, 16, clRed). The test's expectations about the tray settings stay as they are.